The search window's status line shows the latest text and colour only when the search's own host hands out events. If some other event loop runs, for example a plain application event pass, the newest status may not appear. Every paint of the status should show the latest message and colour.

Today the status line in the field search window reaches the screen fully up to date only when the search's host processes events. The test already drives a burst and checks, after host.ProcessEvents(), that the label shows " 120 hits of 13000" in the dark red. What it does not cover is a paint caused by a different event loop. In that case the label probably still shows an older text or palette, because the newest status is applied only on the host's path. I want the latest status in place whenever the label paints, whoever runs the loop.

The fix belongs on the window side. Each paint of the status should take the most recent text and colour, rather than relying on one particular caller to push it. The long union work that now yields while it orders its results, as the hit-merge test expects, makes it likelier that other loops run mid-search. For the test, I extend EveryPaintOfTheStatusShowsTheLatest. It bursts "Search K* Match: K8AA..." with kSearchLightRed, runs QApplication::processEvents() instead of the host's loop, and checks that the label's text matches and its WindowText colour is 0xFF,0,0.